Filing every segment, polygon and object of a map into its tile currently copies a shared pointer to the tile for each item, which adds atomic reference-count traffic on a hot path. Filing should find or create the tile without taking a share, while ReturnActiveTile keeps its behaviour for existing callers.

Today FindOrMake calls ReturnActiveTile and falls back to Make. Both return a std::shared_ptr<TTile> by value. AddSegmentToTile and AddPolygonToTile each call FindOrMake once per item, and AddObjectToTile once per item with a coordinate, so every filed item costs a copy and a release of the tile's count. These callers only push into the tile's vectors during the call. The tile stays owned by `list` and `index_` the whole time, so they need no ownership of it.

I'll move the search into a new Lookup that returns a pointer to the owning shared_ptr entry, either in `index_` or in `list`, and nullptr when nothing matches. It keeps the empty-list reset and the stale-entry fallback. ReturnActiveTile becomes a thin wrapper that copies from that entry, so its contract holds. FindOrMake and Make return a raw TTile*, and the three Add functions hold it as TTile*. Any other callers of Make or FindOrMake need a check. The returned pointer is valid only while the tile is still in the list, so nothing may keep it past a Destroy or ClearItems. Tests should cover a tile that is found, one that is made, a stale index entry, and duplicate indices resolving to the earlier tile.